Each printed form defines its own private helpers for fonts and report elements, and the copies have drifted apart. One form's Tahoma helper takes no italic flag and only ever falls back to DejaVu Sans. Lines, sums and images are made by building a label and then changing its kind. The forms should share one set of building blocks with the same font fallback (DejaVu Serif for Times New Roman, DejaVu Sans otherwise) and the same shrink-to-fit behaviour, so every form prints consistently and new forms need no copied boilerplate.

Today the bill form has its own anonymous-namespace `font`, `tahoma`, `label`, `sum` and `num`. The list report in `Tquickreport4` has a separate `tahoma` that only checks for Tahoma, has no italic flag and falls back to DejaVu Sans. Its `label` sets `shrinkToFit` but never sets `kind`. It also has its own `field` and `num`. Rules and sum cells there are made by calling `label` and then overwriting `kind`, `scope`, `mask` and `amount` by hand. The bill form does the same for its image: it builds a label with an unused `tahoma(10)` font and switches it to `Element::Image`. The same rules are written several times, and they already disagree.

I'll put the builders in the `report` namespace next to `renderPdf`. The declarations go in the report header, and the default arguments go there only: left alignment for labels and fields, right alignment and the "#####0.00 Kč" mask for sums, and false for bold and italic. The definitions here therefore carry no defaults. `label` now sets `kind` to `Element::Label` explicitly. I still need to check that this matches `Element`'s default kind, so the list report's captions don't change. `image` and `line` get their own constructors that take no font, because neither draws text. The `QFontDatabase` include moves to this file. Both forms drop their copies and bring the shared names in with using-declarations. In `Tquickreport4`, the locals named `line` and `sum` would shadow the new functions, so the rule and the loop become direct calls.

A test should pin down a few behaviours. The fallback must pick DejaVu Serif only for "Times New Roman" and DejaVu Sans for any other missing face, and it must keep the point size, bold and italic. `label`, `field` and `sum` must all set `shrinkToFit` and the right `kind`. `sum` must apply the default mask and right alignment when none is given. `num` must give 0 for a field the row does not have.